The VHPrimaryData data facade only tells callers whether a call worked. A boolean, an empty name or a result code gives no reason. When a model set fails to load, a delete is refused, or a login or project lookup goes wrong, the UI cannot tell a network fault from a server refusal from a missing record. It ends up showing a generic message.

Every public call on the facade should record why it failed. Callers can then ask through lastError() right after the call. A call that succeeds should not leave an older failure behind.

Today each VHPrimaryData method in this file other than getModelSetName forwards to ModelService and returns its bool, sometimes after filling or reading the m_modelSets cache. Examples are getModelSet, getModelSets, getModelSetModels, createModelSet and deleteModelSet. Whatever the exchange layer knows about a failure is lost at that boundary. I want each entry point to record the failure into m_lastError, which lastError() on the class returns. The mechanism should be a scoped guard declared as the first statement of the method. Editing every return path would be fragile, because methods like getModelSet return early from the cache, and a guard covers all exits at once. The guard should come from the shared platform exchange-failure header, not from anything local to this file, so the account, tag and project parts of the facade can use the same one.

I am putting the guard even in methods that never reach the network, such as getModelSetName, which only reads m_modelSets. I also put it in the cache hit in getModelSet. The rule for callers then stays simple: lastError() always describes the most recent facade call. Presumably the guard clears the error on entry, so a cache answer does not report a stale failure. I still need to confirm that against the guard's definition. Nesting needs a look too. In the tag code, fillModelMapModelTag can call initModelTags, and both open a guard on the same member. The outer guard must not wipe or overwrite what the inner one captured.

A test should pin down three cases. After a ModelService failure in getModelSets or deleteModelSet, lastError() reports that failure. After a following successful or cache-only call, lastError() is clear. A nested call leaves the inner failure visible to the caller.